The class-handler source holds everything for the generic world classes (gates, props, arrows, cameras, pedestrians) and also all of the driven car's logic. That logic covers the "concorde" model's tuning constants, wheel placement read from the model's meshes, the driven and traffic car handlers, and the lookup tests use for the driven car's type. The car code keeps growing and crowds out the rest of the file. It belongs in its own place, so that car behaviour can be worked on and extended without touching the unrelated class handlers. Car behaviour, class dispatch and test resets must stay exactly as they are.

Right now this file defines `CarLoader g_concorde`, which pairs a `ModelSlot` named "concorde" with a `CameraFollow`. `LoadConcorde` loads the slot once and fills the `EntityType` through `SetConcordeConstants`. It copies `kDefaultWheels`, then overrides each wheel from any mesh whose name matches `kWheelNames`, flipping the sign of Y and Z. The front-left wheel's bounding radius becomes `rayLift`, and `maxY` is derived from the first wheel's Y plus that lift. `DrivenCarHandler` treats class 55 as the concorde. On create it dresses the entity and calls `PlaceVehicle` lowered by `maxY`, on step it calls `DriveVehicle`, and on becoming the player it sets `g_player`. Every other message goes to `Common` with `kKindDriven`. `TrafficCarHandler` is only `Common` with `kKindSolid`. `DrivenCarType` is a test hook, and `ResetClassModels` wipes `g_concorde` along with the gate and prop slots.

None of this depends on the gate, prop or objective code around it. The only links are the shared helpers `Dress`, `Common`, `LoadSlot` and `EmptyType`, and the kind constants. So I will move the whole car block, meaning the constants, the loader, both car handlers and `DrivenCarType`, into its own module behind `ravenor/game/car_classes.h`. This file will include that header. The alternative is to leave the car code here and just tidy it into a sub-namespace. That does not address the problem, because this file would still have to change every time a car changes.

`kKindDriven` is used only by the driven car handler, so it goes with it. `kKindOther` and the other kinds stay. The harder part is the helpers. `Dress` sits in this file's anonymous namespace, and the car code needs it, plus probably `Common` and `LoadSlot`. I still need to check where those live and decide whether to expose them through a shared internal header or give the car module its own. Whatever I do, `Common` must keep receiving the same kind values, or collision and classification of cars will shift.

Resetting still has to cover the car. `ResetClassModels` remains the one entry point tests call, so it will keep resetting gates and props itself and delegate the car part to a `ResetCarModels` function in the new module. If I forgot that, a test that loads the concorde, resets and then loads again would see `slot.loaded` still true and stale wheel data. The header that declares the class handlers loses its `TrafficCarHandler`, `DrivenCarHandler` and `DrivenCarType` declarations. Their comment about the driven car's type for tests is now orphaned and needs a look. The class dispatch table and the tests that call `DrivenCarType` probably need to include the new header instead.

There are a few details to carry over exactly. `gearForce` and `cameraOffset` are stored as pointers to `kConcordeGears` and `kConcordeCamera`, so those arrays must keep static storage in the new file. The create path must still return early when class 55's model failed to load. It must also still wire `e->vehicle->camera` to the loader's camera after `PlaceVehicle`. The check that only class 55 is the concorde, with every other number getting a null type, should stay as it is.

Tests should pin down that `DrivenCarType(55)` after a load message reports the same constants and mesh-derived wheels, `rayLift` and `maxY` as before. With no model it should fall back to `kDefaultWheels` with zero lift, and other class numbers should return null. `ResetClassModels` should leave the car unloaded so a second load re-reads the model. Sending `kMsgBecomePlayer` to the driven car should still set `g_player`.